The file's header comment explains how names are locked, created and committed. It says nothing about what an upload costs in file-system calls. Anyone tuning or reviewing the upload path has to trace the code to learn which calls are paid for each stored file and which for each upload. The header should state that cost plainly.

The header comment covers naming policy (keep-both, refuse, replace) and what `sync` promises, but it gives no accounting of system calls. From the code, each stored file pays for the name lock through fcntl, the openat create, and an identity lookup. That lookup is name_to_handle_at, whose handle carries the inode number and generation on ext4; other file systems also need an fstat. The file then pays for a close at finish and a rename at commit. Each upload pays for the lock file, the writer lock, at most one directory stat per second (giving the device and whether any name could be a directory's), random names drawn in batches, and one unlock of every name at commit.

I am putting this in prose next to the existing paragraphs rather than in a separate document, so it sits beside the code it describes. I need to check each call against the current code so the count of five is exact, and I keep data writes out of the count. Nothing here changes behaviour, so no test is needed. At most, a syscall-count test could later hold the code to the five.